The program may behave differently when its standard error is a terminal rather than a pipe, but the test harness can only start it with pipes on all three standard streams, so that path has no coverage. I want tests to be able to run the program with standard error on a real terminal while standard input and output stay as pipes. The ways of starting the program are also multiplying: a file-size cap and running as an unprivileged user are already trailing positional arguments. Another one would make calls hard to read and easy to get wrong.

Today the `process` constructor takes the folder, the arguments, then `fileSizeLimit` and `asNobody` as trailing defaulted parameters, and `run` forwards the same four. It creates three pipes with `::pipe`. After `fork`, the child dup2s the ends onto descriptors 0–2, closes all six, chdirs, drops to uid and gid 65534 when asked and running as root, sets `RLIMIT_FSIZE` when a limit is given, and then execs. Because standard error is always a pipe, anything the program decides with an isatty check on descriptor 2 always takes the non-terminal branch under test.

Adding a third trailing bool would give calls like `run("", args, 0, false, true)`, where nothing says what each value means. Instead I will gather the options into a small aggregate, `launch`, holding `fileSizeLimit`, `asNobody` and the new `terminalStderr`, all defaulted, and pass it as one `const launch& how = {}`. I keep `fileSizeLimit` as the first member on purpose: the existing caller in FailedWritesLeaveNothingBehind can then become `launch{c.limit}` and keep its meaning. Other calls can use designated initialisers or set one field. I will probably need to look for any other callers that pass the limit or `asNobody` positionally, because they will no longer compile.

For the terminal I will use `openpty` in place of the third `pipe` call. It writes the master into `err[0]` and the slave into `err[1]`, which are the same roles the read and write ends have now. Because of that, the child's `dup2(err[1], 2)`, the close loop and the parent's reading side can stay as they are. `openpty` needs `<pty.h>`, and on glibc usually libutil at link time. The test target's link line probably needs a look. I won't call `setsid` or make the slave a controlling terminal: a terminal on descriptor 2 is all an isatty check needs.

Some edge cases matter. On Linux, reading a pty master after every slave descriptor has closed usually fails with EIO rather than returning 0, so the loop that drains `err` needs checking to make sure it treats that as end of stream and not as a failure. The pty line discipline also turns "\n" into "\r\n" by default. Exact comparisons on `r.err` in terminal mode would therefore see carriage returns, and tests should either expect them or strip them. The slave is opened before fork, so the child inherits it whether or not it drops to nobody. Under the memcheck build, valgrind's own messages also go to the terminal, which is fine because they only appear on errors.

While I am in the constructor I will also wrap the few lines that have grown too long: the valgrind option list, the program path choice, the argument loop and the setuid condition. The behaviour stays the same. `HMAPCONV_PATH` becomes an explicit `std::string` in the conditional so both branches have the same type.

The tests should pin down a few things. With `terminalStderr` set, the program's standard error must really be a terminal, and its message output must take whatever terminal-specific form the program produces. Existing pipe-based runs must behave exactly as before. The file-size-limit case must still fail with status 1 and its message when passed through `launch{c.limit}`.